When opening a file fails partway, the window keeps the previously opened file only if the word set is unchanged. The check for "was empty and still is" counts nodes, so a set holding just the empty word looks empty. Treat only a truly wordless set as empty.

Today OpenFile records wasEmpty as trie_->NodeCount() == 1. If the load throws, it clears currentFile_ unless the trie was and still is at one node. But the root alone can carry EndOfWord, so a set holding only the empty word also has one node. A set going from no words to just the empty word, or the other way, would pass as "unchanged". Then a later save could write the wrong set over the file opened before. I want the test to mean "no word at all", so I'll ask the trie for that: IsEmpty(), which checks one live node and no mark on the root. I won't compare NodeCount with the root's mark by hand in the window, because that repeats trie internals there.

Both the snapshot before the load and the check in the catch block have to use the same predicate. The soak test's model should change the same way, to Size() == 0 before and after an out-of-memory failure, so the model and the window agree. A test should pin down a load cut short with the set holding only the empty word. It should also check that the file is forgotten whenever the empty word's presence changes.